Some LZH archivers store a folder as an empty member whose path ends in a separator instead of using the -lhd- method. Today the reader treats these entries as ordinary zero-byte files. They should be recognised as folders when folder naming applies.

Right now IsLzhFolderMember only compares the method field at kMethodIndex in the last header against "-lhd-". An archive that marks a directory as an empty file with a trailing separator fails that check. Code that asks whether a member is a folder then probably tries to create a file named after a directory path. I'm keeping the -lhd- test as the first, unconditional case. The second case is narrower. It applies only when the reader's naming is LzhNaming::Folders, unpackedSize is 0, and the path is non-empty and its last character passes IsSeparator. I check the length first so I never read path[-1]. I'm gating on the naming mode because in other modes a trailing separator may not mean a directory. Requiring a zero unpacked size keeps a member that carries data from being silently dropped.

The header comment on the declaration also needs updating to describe both cases. Tests should cover several cases. An -lhd- member is still a folder whatever the naming mode. An empty member whose path ends in a separator counts as a folder under Folders but not under other naming modes. A non-empty member with a trailing separator is not a folder. An empty path is not a folder either.